Widgets, panels and the screen have no way for C++ code to react to Tk events such as clicks or key presses. Host code should be able to attach a C++ callback to a window for a given event sequence. Binding the same sequence again on that window should replace the earlier callback.

Today a Window can report its path and whether it still exists, but nothing on it lets C++ code respond to input. I want a method that takes a sequence and a std::function. Tk bindings run Tcl scripts, so each handler becomes a Tcl object command that calls the function. If every call made a fresh command name, rebinding would leak old commands. So I keep one name per path and sequence in the Interp. Recreating a command under that name makes Tcl free the previous closure through the delete proc. Exceptions must not cross Tcl's C frames, so the command catches them and returns TCL_ERROR, and Tk then reports a background error.

Edge cases: an empty handler should throw WrongTypeError. A malformed sequence has to fail before I create a command. I do that by first binding an empty script, which makes Tk validate the sequence. The header needs <functional>. The test should map the panel first, fire a virtual event, rebind, fire again, and check that each handler ran exactly once. It should also check that a bad sequence and a null handler throw.